Several windows each build their own fonts at a design pixel size, and they do it in slightly different ways. One maps the design font name and sets a monospace hint. Others hard-code "DejaVu Sans" and skip both the mapping and the hint. The drawing code has yet another variant. Fonts should be built one consistent way everywhere, so that the same design name gives the same face. Preferences access is also repeated through a dereference-with-message pattern and should be uniform too.

In this file, makeFont builds a QFont from fw::MapFontName of the design family, sets the pixel size and bold, and adds a Monospace style hint when the family contains "Mono". Graphics::Font repeats this, setting italic but with no hint. The pref and outilcontain windows hard-code "DejaVu Sans" instead of going through the mapping. I want one shared helper in the graphics module that takes name, pixels, bold and italic, maps the name, and applies the Mono hint. makeFont, both systemFont copies and Graphics::Font all call it. Graphics::Font keeps its own PreferAntialias strategy on top, since only painting wants that. The others should pass "System" so the mapping chooses the face. I still need to confirm that MapFontName really turns "System" into DejaVu Sans.

store() currently dereferences App().prefs.get() with a guard message. It moves to App().Prefs(), which probably holds the same check in one place. That accessor has to exist on App, and the pref window gets the same change. A test should check that the helper returns the mapped family at the right pixel size with bold and italic set, and that a Mono family carries the monospace hint.